When a structure item list is built from parsed objects, view documents (kind 0x4000000e) come back with only their type and name. The list of views each document holds is left empty, so callers cannot tell which views a view document contains. Each view-document item should name its views, in order.

BuildObjectItemList walks the parsed objects. For each object of a known kind it fills in itemType and itemName, and it never touches selectedElements. For a view document, the parsed definition is probably a rows::VuiStore whose views list carries a viewName per entry. So the data is there and is just not copied across. I'll add that copy to the same loop. It applies only when the kind is 0x4000000e and a definition exists. When the views list is empty or has no items, I skip it, so no zero-size allocation happens.

The names go into a QXNameList that I allocate with QXHeapCalloc and fill with snprintf, bounded by sizeof(QXName). That matches how itemName is written. If allocation fails, I free both the item list and the name list before returning kErrNoMemory through AppendError, so the caller is never handed half-built output. This needs the object_readers header for VuiStore. A test should check that a view document's item lists its views by name, in order, and that other kinds leave the list empty.